When a peer leaves a network session, the other side sometimes sees it as having vanished, because the port-unreachable report is acted on before the peer's goodbye that was already waiting has been read. The peer's departure should be seen as a proper leave whenever its goodbye actually arrived.

Right now noticeRefusals takes the reports of unreachable ports from the host socket and resets every matching non-disconnected peer at once. A peer that has ended its process usually sends its goodbye just before the port goes dead. That goodbye may still be queued behind the report, and resetting the peer first throws it away. I want to split the step. noticeRefusals only gathers the reports into a member refusals_, which needs unreachable.h in the header now. A new applyRefusals applies and clears them only when the transport has nothing more to deliver. In pump, that is the point where serve returns 0 or less and no core event is pending. In serveUntil, it is the branch where a serve slice returns 0.

Delaying by a fixed time would be fragile. Tying it to "nothing more to read" matches the real reason. One edge case is when pump stops because core_ has an event. The refusals then stay pending until a later call, which is fine. A test should pin down that a goodbye sent just before the socket closes is reported as a leave and not as a drop. It should also check that a refusal with no goodbye still resets the peer.